The editor has no source syntax colouring tied into the main window. Documents are not colourised, there is no toggleable "sourceColouring" command whose check state follows the setting, and the status bar's Ccode panel stays empty. Users want colouring of open documents, with its per-document status shown for the active window.

Today frmMDI owns DocumentFiles, CommandRegistry and RecoveryGuard, and it wires each new frmDoc in addDocument, for example with DocumentPreview. Nothing handles colouring. activateDocument only syncs the bar check states and the FileSize panel, so Ccode is never written. I'll add a SourceColouring object that the main frame owns. It is created in the constructor next to m_files, stored as m_colouring, and exposed through colouring() the same way files() is, so other code can reach it without frmMDI growing more methods. Each document is handed over in addDocument via adopt(doc).

Status updates come from the statusChanged(frmDoc*) signal. Only the active document should write the Ccode panel, so the slot checks ActiveForm() == doc, and a background document's change cannot overwrite it. activateDocument refreshes the text and the sourceColouring check state. terminateDocument clears the panel. Tests should confirm that switching documents updates Ccode, inactive changes leave it alone, and closing a document empties it.